Checking saves into the save database, and exporting or importing archives, handles failures poorly. Every write failure is reported as "is the disk full?", even when the real cause is a read-only or locked folder. Some failures show no message at all. A check-in can store a save whose files were not read whole from the card, or a save that is no longer on the card. A work copy left by an unfinished check-in can quietly become the database. Replacement files also use a fixed temporary name beside the database.

Wanted: messages that give the real reason, no silent failures, only whole and confirmed saves stored, and no leftover temporary files.

Today `ReplacementFile` writes to `path_ + "2"` through the view's `OpenFile`. On commit it flushes, calls `_commit`, closes, and renames, and it removes the temp file on any failure. The callers only get a bool back. The fixed name can collide with a file already there, and an interrupted run leaves it behind. So I am moving `ReplacementFile` onto `CreateTemporaryBeside` and `CommitTemporary` from the platform layer. The first creates a uniquely named file exclusively and keeps the mode of the file it replaces. The second probably does the flush, sync, close and rename, or the cleanup, in one place. The class records `errno` from whichever step fails. `Abandon` passes false to `CommitTemporary`, so the temp file is probably discarded. The `view` parameter stays in the constructor so callers don't change.

The messages are the visible problem. The three fixed "could not be written (is the disk full?)" strings become a `NotWritten` pair of subject and consequence, and the reason goes between them. `WriteErrorText` maps `ENOSPC` and `EDQUOT` to a full disk, and `EACCES`, `EPERM` and `EROFS` to an unwritable folder. Anything else falls back to `strerror`, and a zero errno becomes "the write failed". For this to work, errno has to travel. `CreateEmptySaveFile` and `ReplaceWithCopy` return 0 or an errno, and they fall back to `EIO` when nothing was recorded. In `AppendSaveRecord` I capture errno before `CloseFile`, because the close can overwrite it. If the writes succeeded but the close failed, the close's errno is the one to report. When the buffer can't be allocated, I report `EFBIG` if the record would pass `kMaxFileOffset`, and `ENOMEM` otherwise.

`AppendSaveRecord` also has silent `return 0` paths: the empty work copy cannot be created, or the work copy cannot be opened in either place. Each of these now shows a message. The larger gap is on the card side. Nothing checks whether the card still holds the save the page listed, or whether each `ReadCardFile` came back whole. Before reading, I call `SaveStillOnCard`. Then I clear `g_bCardReadFailed`, which the receive path now sets when the request is refused or the reply's sum doesn't match. After the reads I check it and store nothing if it is set. I also reject any child other than an icon file whose `entry.length` is above `CARD_MAX_FILE_BYTES`. That guards against a damaged directory asking for a huge allocation. All of this happens before the work copy is opened for writing, so it stays whole.

`CopyDatabaseToWorkFile`, when there is no database, used to keep a whole leftover work copy, and that copy later became the database. Its saves were never confirmed, so I would rather start every check-in from an empty work copy. The catch is that the old behaviour could recover a crashed first check-in, and that recovery is deliberately given up.

Leftovers need cleaning. `RemoveSaveDatabaseLeftovers` asks the platform layer to remove stray temporaries for the database and work names. It also deletes the fixed name the old code used for the database, `cheats.db2`, which `DataFilePath(kDatabaseName) + "2"` produced, assuming the database is `cheats.db`. I use `lstat` with `S_ISREG` so that only a regular file is removed and a link is never followed. This still has to be called once at startup, and I need to check where that fits.

Tests: use `Win32FailNextTemporaryFiles` with `ENOSPC` and `EACCES`, and check that the message names the disk-full and folder reasons and the right consequence. The compaction, import and archive paths should leave the original file unchanged. With no database and a whole leftover work copy, a check-in must start empty. A failed card read and a missing save must each store nothing and name the save. An oversized entry length must be refused. Startup must remove a stray `cheats.db2` and leave a link with that name in place.